The output check judges OUT by re-reading path text instead of by what the system actually reaches. It goes wrong in several cases:

- A /proc or /dev/fd link to a folder that was removed while held open reads as "DIR (deleted)". That text can name an unrelated folder, so the check may pass, or fail for the wrong reason.
- A folder held open under a parent this user cannot search is refused, though the system writes there.
- A path that grows past PATH_MAX once its links are followed is refused, though the system writes it.

The check should agree with what a write would do. Callers should also be able to ask whether an input is the very file the check found.

Today `CheckOutputFile` first asks `FindDestination` where the path leads, then goes back to text. It calls `stat` and `access` on the original path, and `access` on `FolderOf(destination.file)`, a path string. Each of those calls walks a name again. For ordinary paths that is harmless. For links under /proc it is not: the kernel follows them to the object it holds, while their text only describes it. A removed folder held as fd G reads as "/x/gone (deleted)". If a real folder by that name exists, the folder check looks at the wrong place. The writer then either accepts a write the system will refuse with ENOENT, or never mentions that the folder is gone. The same text problem hits a working folder or held-open folder whose parent this user cannot search: `access` on the text fails, yet writing through the fd works. A path that fits PATH_MAX as written but exceeds it after a symlink expands fails `access` with ENAMETOOLONG on the resolved text, though `open` on the original succeeds.

The fix I want is to judge everything on the single walk: the folder descriptor it ends with and the name inside it. Sticky-folder and folder-writability checks then run against that descriptor with `fstat` and `faccessat`. A link count of zero on the held folder is reported as ENOENT with a note that it was removed while held open. Attributes come from the stat the walk already took. The alternative the code invites is to special-case "(deleted)" suffixes or to canonicalise the path first. Both stay text-based, and so both keep every one of these mismatches.

Since the walk now knows the exact file OUT would replace, I will return it as a `CheckedOutput` holding device and inode, with `Replaces(input)`. The slots tool then compares each slot file against that identity instead of calling `IsSameFile(outPath, file.path)`. That removes a second, separate resolution of OUT which could disagree with the first. A new OUT has no identity and replaces nothing.

Edge cases to keep exact:
- ".." from a removed working folder is still the folder that held it, so the write must land there.
- A path whose own text exceeds PATH_MAX must still be refused with "File name too long", as the system refuses it.
- A file in a folder literally named "gone (deleted)" must stay untouched.

For the unsearchable-parent cases the write has to run as another user, which only root can arrange. Those cases are skipped otherwise.

In the tests I need a `WorkingFolder` that can enter a held-open folder by descriptor via `fchdir`, because a removed folder has no usable path. I also need a small `Filled` helper to put fd numbers, the directory and the long components into the case templates. Each case builds its own tree: a "gone" folder opened then removed, a decoy "gone (deleted)/keep.bin", "priv/work" opened then made 0700 above it, and a deep tree reached through a "long" symlink. Every case checks the message or the write result, and then that the set of names under the directory is exactly what was expected. The decoy's contents must survive. The deep file is read back through the link, since its own path is too long to open.

A second test should pin down `Replaces`:
- true for the same file by plain name, symlink, hard link, or /dev/fd folder link;
- false for another file and for a missing one;
- false for every input when OUT is new.